Importing an SFZ file into a SoundFont bank drops every region whose sample is one of sfizz's generated waveforms: sample=*sine, *saw, *square, *triangle, *noise or *silence. Each such region is reported as "generated sample (...): left out". Many synth-style SFZ instruments are built entirely on these waveforms, so they import as nothing or as very little. The import should instead turn each waveform sfizz knows into a real looped sample. Its pitch should match what sfizz plays at the same root key, and noise should sound at no pitch. An asterisk name sfizz does not know should still be left out and reported.

Today LeftOut rejects any sample path containing '*'. The reasoning is that a bank holds only recorded samples, so the region is dropped with a report line naming the path. Nothing downstream ever sees such a path. Planner::File always calls m_read for a path, and the compile job always pulls a waveform's points from the file it read. The need is to carry these regions into the bank. That requires the planner to know each generated waveform's shape and loop without reading a file. It also requires the writer to produce the points when it writes the sample data.

I'll add IsGeneratedSample, which matches the six exact names, and narrow LeftOut to paths that start with '*' but are not one of them. Those still get left out, with a reason that no longer embeds the path. That keeps the report grouping by reason, which the existing test expects, now with a count and place under it. Matching exact names is better than keeping the '*' test and special-casing kinds afterward. A typo such as *pulse should stay a reported loss, not become a silent or wrong wave.

For the shape, a periodic wave becomes 16 cycles of 128 points. At 33,488 Hz, 128 points last one cycle of about 261.6 Hz, so root key 60 sounds C4, as sfizz's oscillator does. The loop runs from point 128 to point 128 × 15, which covers whole cycles only, so it joins without a click. Noise is 44,100 points at 44,100 Hz, looped from 8 to 44,092. Its zone gets kScaleTuning set to 0, because sfizz's noise does not follow the key. Silence uses the periodic layout and is all zeros. Generated builds this ProbedSample, and Planner::File uses it in place of m_read for these paths. The existing path-mismatch check still runs on the result.

GeneratedPoints makes the actual points. I'll band-limit the waves the way sfizz's wavetables are, summing harmonics below 64 with the saw, square and triangle Fourier coefficients, and use a plain sine for *sine. Then I scale to a peak of 32767. Dividing by max(peak, 1.0) means a wave whose sum falls short of 1 is not boosted. Silence has peak 0 and yields zeros. Noise comes from a fixed-seed linear congruential generator so every build writes the same bytes. An unknown path returns an empty vector.

In the compile job, ReadSfz will record per waveform whether its path is generated. ProducePoints then hands GeneratedPoints to the sink, and WriteWaveformData takes the produce-points route for these waveforms, as it already does for resampled or ranged ones. The header needs both declarations and a comment stating the layout. I still need to check that the read step, whatever supplies job.read, never tries to open "*sine" as a file. Generated already sets the probed shape, but that needs confirming.

Tests should pin the sine's sample rate at 33488, its 2048 points, loop 128 to 1920, and looped sample mode. They should also check that noise's scale tuning is 0 and that pitch_keycenter still sets the root key. For each periodic wave, the peak should be near 32767 and the points should repeat every 128. Silence should be all zero, and *pulse should give no points. The report test should switch to *pulse and expect the new reason with its region place.